Peak committed memory is misreported for children that run several threads: a call from one thread can change the mappings around another's reading, and a child whose main thread has ended reads as zeros. The memory watch must be ready before the child exists, so no call escapes it.

Today a ProcessObject is only built once the child exists: its constructor takes the pidfd and the child's pid and sets `pid` from them. The answering thread now has to be started before the child is created, because the child sends its listener to that thread over a socket pair before its program starts. The comment on `limits` already says the runner tells them before creating the child. So the process object, and probably the state it carries, must exist first. I give ProcessObject a default constructor that passes only `Kind::kProcess` to KernelObject, and I default `pid` to 0. The pidfd and pid are filled in after the child is created. This keeps one object through the launch instead of moving half-built state into it later. I still need to check that KernelObject's one-argument constructor leaves the fd in an unset state.

The edge case is a launch that fails after the object exists. Then `~ProcessObject` and `AtProgramExit` run with `pid` 0 and no pidfd. Signalling or waiting on pid 0 would reach the runner's own process group, so both need guards. The call sites that built the object after the fork must change to build it first. A test should make child creation fail and check that the object is torn down without signalling or waiting on anything.